The sign texts in the demo stages run into their windows' frames. The robot lesson keeps its letters clear only because blanks were typed into the string by hand, and the meadow and riverside path signs have no such blanks at all. Every sign and greeting should keep a letter's cell between its text and the frame on both sides. Two signs also need to move: in the meadow, "Z: jump" should stand apart from its neighbour, and in the riverside path, the second sign should sit whole on the first screen.

Today each sign is a DemoSign with a block position and a text. The text goes to the hero's window message, and the window is as wide as the longest line. kRobotLesson pads itself with a blank before each line and one at its end. The greeting pads its lines in its own string too. The meadow and riverside signs carry bare text, so their letters touch the frame. The padding therefore depends on whoever writes each string remembering to add it.

The helper that builds window messages now gives every line a blank before and after it. That lets me strip the hand-made blanks from kRobotLesson, or it would end up padded twice. While I'm here I'm moving two signs by one block. "Z: jump" goes from x 8 to 9 so it doesn't crowd "Arrows: walk" at x 1 or "Hold Z: jump higher" at x 12. The riverside sign "Jump off at its far end" goes from x 8 to 7, because a padded, wider window probably no longer fits whole on the first screen from x 8. Other sign positions stay as they are, and the robot lessons keep their blocks.

This changes rendered output for the meadow and the riverside path, so the sameness hashes for those stages need to be regenerated. The test's history comment should say why. The e2e test already reads the robot sign's rows on the first screen. A test that gathers all the hero's signs should check that each one is readable there and that no two overlap. That would pin both the padding and the moves.